The evaluation test files each reach into the shared test helpers through the `evaltest::` qualifier or a block of `using evaltest::...` declarations at the top. Some files also duplicate small helpers locally, such as a square-to-bit function or an inline random-game loop. The helpers should be usable by their plain names in every test, with no per-file boilerplate, so the tests read more cleanly and stay consistent.

In the passed-pawn test file, `Delta` and `EndgameShare` come in through using-declarations, and every test builds its weights with `evaltest::NoTerms()`. Sibling test files follow the same pattern, and some keep their own copies of helpers. I want the helper names to resolve unqualified, so the using lines go and each `evaltest::NoTerms()` becomes `NoTerms()`. The test bodies and expected deltas stay as they are, since only name lookup changes. This only compiles if the helpers are visible to these tests without the `evaltest::` prefix. That probably means the shared header puts them in scope directly, and I still need to check it.

There is an edge case. With unqualified names, a leftover local helper such as a file-level `Bit` could clash or become ambiguous with the shared one. Those local copies need to go wherever they remain, and every evaluation test file needs the same treatment at once. No new behaviour is being tested here. The check is that the whole suite builds and all the existing expectations still pass.